The raw NAL stream parser holds an open frame, or the units waiting in front of the first frame, for as long as it takes to complete. With a corrupt or endless picture, that buffered data grows with no bound. Frames that pass the hold limit should be dropped instead. Parsing should then pick up at the next usable picture, without waiting for a synchronising unit.

Today ParseData keeps everything from m_frameStart, or from m_leadStart before the first frame, for the next call. Nothing ever gives that data up until the frame ends. Deliver also hands out a frame of any length. I'll compare the held span against HoldLimit(data) at the end of each call. If it is over, I log it with LogDroppedFrame and forget the open frame through a new DropOpenFrame. That clears m_leadStart and m_nalStart, calls StartFrame(-1), and sets a new m_resync flag. Deliver refuses and logs a frame that is over the limit, rather than passing it on.

After a drop, only waiting for Synchronises(head) could throw away many good pictures. So while m_resync is set, any slice whose first header byte is at least 0x80 also opens a frame. That byte probably holds first_mb_in_slice 0. Opening a frame clears m_resync, and so does Restart. Tests should cover these cases: an oversized frame is dropped and not delivered, the lead units alone being held too long, a resync on a non-IDR first slice, and no resync on a slice that continues a picture.